The simulated engine only has one kind of synchronisation clamp: a pulse on cylinder 1's lead that lasts the whole burn, with a minimum length of 0.3 ms. Real narrow inductive clamps see only the breakdown. They can also drop out for a moment and then bounce back. That is exactly the case that trips the sync decoder into locking at a multiple of the cycle. We need an engine-spec option, `sync-dropout=N`, that simulates a narrow clamp with a dropout on every N-th working pulse. The option should also appear in the help text and in the ground-truth JSON, so the analysis can be tested against it.

Right now `buildEvents` makes one sync pulse for each spark on cylinder 1. The pulse is `max(0.3e-3, burnTime)` long for a working spark and half the burn time for a misfire. I keep that path unchanged when `syncDropoutEvery` is 0, which is the default, so existing recordings and tests are not affected. When the option is set, each pulse gets a fixed narrow width, `kNarrowClamp`, or half of it for a misfire. For working sparks I keep a running count, and on every N-th one I add a second pulse that starts `kDropout` after the first one ends and lasts `kBounce`. The output is then high, low for 30 µs, and high again for 0.1 ms. An edge-based decoder probably treats that short gap as a glitch and sees the pulse as wider. The pulses are sorted afterwards, so the order they are added in does not matter.

I only count working sparks, so a misfire on cylinder 1 shifts which pulse gets the dropout and never carries one itself. That is acceptable, but the ground truth has to report it. I add `sync_dropout_every` to the config block of `groundTruthJson`. I also use named constants rather than literals, because the help text and the tests describe these same numbers.

The parser needs a `sync-dropout` key that rejects zero and non-integers, and the help string needs a line for it. The model test should check each pulse at a few points: high at 0.29 ms, low at 0.315 ms, high at 0.38 ms only on the pulses that carry a dropout, and low at 0.45 ms. An end-to-end run with misfires should show whether the decoder recovers from locking at a multiple of the cycle. That part is being handled on the sync-decoder side.